The comments on the main window's controller still refer to things by form and control names such as frmMain and Picture1. A reader who never knew those names can't tell what they mean. The comments should describe the window and the picture by what they are, as the song dialog's comments will.

The class comment on MainController calls it "frmMain's logic". The comment on pictureMouseDown calls the event a "Picture1 mouse-down". Neither name appears anywhere else in this class. The controller is built from AppState and UserDialogs and talks about "the picture" in plain words elsewhere. So these two labels are unclear tokens, not useful references. The song dialog controller gets the same treatment: "frmSong" becomes "the song dialog", and "cmdOk" is replaced by the Ok button's captions.

I'm rewording the comments and not renaming anything. The method name pictureMouseDown, the forwarding to PictureMouseDown, and the shiftState encoding (Shift 1, Ctrl 2, Alt 4) all stay exactly as they are. The encoding note is kept word for word. Behaviour doesn't change, so no test is needed. It's probably worth searching other headers for leftover frm… or Picture1 references in comments.